When a source stalls, ffmpeg ends its streams at different points: the sound runs a few packets past the pictures. A frozen playlist that hands out the same pieces again then gives runs that each carry a few sound packets past where the holder's sound ended. Today those few packets stop the replay from being recognised as the live edge fetched again, so repeated content stays in the recording. The same happens with a replaying server. Such replays should be left out as sent again, while the genuinely new trailing sound packets are kept.

Right now `proven_copies` applies `Rule::live_edge_fetched_again` only when every packet of the run is held, meaning it has a `match` or an `odd` key, and `fetched_again` agrees. When the rule applies, the whole run is proven a copy. A replay whose sound goes a few packets past the holder's end fails that all-held test, so it falls through to `moving_copies`. Over a still with silence, nothing moves, so nothing gets proven. The test cases I want describe this directly: a frozen playlist over a still with a tone, and a replaying server with `sound_past = 3`.

My plan is to find, per stream, the packets at the run's tail that come after the last held packet of that stream. I'll bound this to a few, `kPastEndPackets` = 8, so a stream that is mostly new doesn't count. For the all-held test these packets count as held. They are not proven, though, so the `proven` vector marks them false and they are kept. Putting this in its own `past_holders_end` keeps the proof rule readable. A stream with no held packet at all (`after == 0`) is skipped, because "past the end" only means something on a stream the recording holds. I thought about relaxing all-held to "all but a few", but that would let stray unheld packets in the middle count too. This is about the stream's end specifically.

The second problem shows up with the next replay. After the first replay, the run that is kept becomes the holder of the later ones. Its remembered `pieces` are only the re-fetched pieces, for example 4, 5, 6. `fetched_again` needs a piece before the last ones (`before`), and it checks the run's length against the holder's `fetched` and `span_us`. A kept edge's own history can't satisfy that. So I'll record in `Remembered` an `edge_of`, the earlier run whose edge this one is. `fetched_again` then judges the piece history, the first still-held packet, and the span against that first holder, while the end packet still comes from the actual holder, which is where the recording now ends. In `judge`, I take `edge_of` from the first cut of another segment made under the live-edge rule. If that segment is itself an edge, I follow its `edge_of` so the chain stays one level deep. `remember` and its declaration need the new parameter, and the aggregate initialiser needs the extra field.

There's one more place that blocks this. `leave_out_earlier` adds a holder to `holding` only when the matched packet's print is moving. Over a still nothing moves, so the kept edge's segment would never be marked as holding, even though a live edge fetched again holds the holder's edge whether it is still or not. I'll add the rule to that condition.

For edge cases: `first_end` may return no `end` for the holder if none of its keys are left in, so I check `end` as well as `first`. If `remembered(*holder->edge_of)` has been forgotten, I fall back to the holder itself. That probably just makes the rule fail, as it did before. A stream whose unheld tail is longer than eight packets gets no leniency.

The tests should pin down both scenarios. The frozen playlist over a still with silence has three replays carrying three trailing tone packets each. The replaying server runs ten seconds with a tone and `sound_past = 3`. The tests check which runs are cut, kept or replayed, and that the left-out total matches, for example "left out 3.3" and "left out 10.3". The existing frozen-playlist cases without trailing sound need to keep passing unchanged.